Right now boardctl can only show the virtual board one snapshot at a time: leds, trace, counters. That makes it hard to watch how the board reacts while software drives it, or to feed that into a graphing or monitoring tool. I want a way to stream the board's state continuously. The command is boardctl watch INTERVAL_MS [SECONDS]. It should emit one machine-readable JSON line per interval, carrying the clock time, temperature, strip count, call and write counters, every LED's state, and the trace entries that are new since the previous line. Each trace event should appear once, even over a long run.

Today the board-control printers each produce a human-readable view. PrintTrace pulls the newest N entries from BoardModel::Trace, and PrintCounters formats the counters. None of them says what changed since the last look. The trace time stamps come from a NowMicros helper that is private to the model's source file. A sample stamped with a different clock couldn't be lined up against the trace, so I'm exposing that clock publicly as BoardClockMicros. AddTrace will use it too, so "now" in a sample and the trace micros share one time base.

For incremental trace output I'm adding BoardModel::TraceSince(seen), where seen is a running total of entries and is advanced on every call. Calling Trace with a limit and deduplicating on the caller's side would be fragile. The ring is what makes this tricky. If more than kTraceCapacity entries were written since the last call, the older ones are already overwritten. So I start from max(seen, traceTotal − kTraceCapacity), never reading stale slots, and then set seen to traceTotal. PrintSample in this file builds one JSON line with snprintf and plain stream output, no JSON library. Per-LED objects carry dev −1 for the onboard LED and 0..n−1 for the strips. The strip count is clamped with std::min to kMaxStrips, which is why I need <algorithm>. The counter arrays are written by a small template over fixed-size arrays, and trace entries become [micros, kind, target, value, detail] tuples. The declaration and its comment go in the header. Then boardctl gets a Watch loop with a sleep_until cadence that stops when the output stream fails or SECONDS runs out.

Tests should check several things. A sample is exactly one newline-terminated line. It carries the temperature, the strip count, both the onboard and the last strip LED, and the 0x13060049 write as a trace tuple, and seen ends up at 3. A second sample with nothing new has an empty trace array. Writing kTraceCapacity + 10 entries yields exactly kTraceCapacity of them, from value 10 through capacity + 9, and leaves seen at the total.